When an open transaction spills a page to the write-ahead log and then changes that page again, a second frame for the page gets appended. The log should hold each page of a transaction only once, with later writes updating that page's existing frame. Otherwise the log grows and stale frames pile up.

Today `append_page_frame` always appends. `spill_written_pages` sends pinned pages to the log as non-commit frames, and `commit` later appends every written page again, so a page that was spilled and touched again ends up with two frames in one transaction. I want a helper, `own_frame`, that returns the page's newest frame only if it is at or past both `wal_frames_at_begin` and `committed_frames()`, meaning this transaction owns it. When it does, the page's frame is rewritten in place, on both the plain path and the encoded path. The commit frame always appends, so it stays last and keeps its mark. In `commit` I stable-partition the pages so those with their own frame come first. The rest are then appended, the last of them as the commit frame; page 1, which is never spilled, is always among them.

Rewriting an earlier frame can lose a pre-savepoint image that a rollback might cut back to. Page undo already has the old image in memory. Ranged undo, though, is applied to the current image, so `unwind_savepoints` must also read back and pin every page named in `prior_ranges`, skipping any beyond `page_count`. Tests should check four things. A page spilled twice and then committed occupies one frame. The commit frame is the last one. Pages above `committed_frames` from another writer are never rewritten. A savepoint rollback across a spill restores the correct bytes.